Moving key material for an envelope between buffers at arbitrary bit offsets is slower than it needs to be. CopyBits reads and writes one bit per step, and each piece is a few hundred bits. I want the copy to be faster while producing exactly the same bytes, including leaving untouched any target bits outside the copied range. Its branches must still depend only on offsets and lengths, never on the bits being copied.

Today CopyBits loops over every bit. For each bit it extracts one bit from the source byte, then clears and sets the matching bit in the target byte. This is correct but costs several operations per bit, and the callers move pieces that are hundreds of bits long. My plan is to keep the single-bit step as a helper and use it only at the edges. First I copy single bits until the target position reaches a byte boundary. Then I write whole target bytes. Each one is built from the source byte at (fromBit + i) / 8, shifted right by shift. When shift is nonzero, I OR in the next source byte shifted left by 8 - shift. Finally I copy any remaining bits singly. Aligning the target rather than the source means every byte in the middle is fully overwritten, so the main loop needs no read-modify-write.

The case to check is the read of from[source + 1]. With shift > 0, the eight source bits of that step cross into that byte, and all of them lie inside count, so the loop never reads past the bits it was asked for. The shift is fixed once the target is aligned, so it is computed once. Every condition depends only on fromBit, toBit and count, which keeps data-independent timing. A test should compare against the bit-by-bit loop for all fromBit and toBit residues mod 8 and a spread of counts, including zero, counts under 8, and counts ending mid-byte. It should also check that target bits before and after the range keep their prior values.